boat_uplink reads the shared terminal settings file with every key checked, so it fails to start unless its user can also satisfy checks on lines it never uses, such as the terminals' client certificate. That user should not need access to the certificate. boat_uplink should take and check only the UPLINK_ lines and leave the rest to the terminals, the same way tag_reader and boat_safe take only the board's lines. Who may write the file must still be checked.

Today SettingsKeys has two modes. With all, every line is read and checked. With board, take_line passes over every row except the GPIO_CHIP= and SPI_DEVICE= ones. terminal_settings_startup takes only a path and always calls read_terminal_settings in the all mode. So boat_uplink, which calls it with no arguments, is held to every terminal line. That includes whatever is checked about the client certificate, which its user need not be able to read. I'll add a third mode, uplink. In it, take_line passes over any line whose key does not start with the UPLINK_ prefix, using strncmp against the prefix length less the terminator. A prefix fits better than a list of rows the way board uses one, because every uplink key shares it. I'll also give terminal_settings_startup a keys parameter that defaults to all and passes it on. That way boat_uplink keeps the shared path lookup and the stderr and syslog reporting instead of calling read_terminal_settings itself, and the other callers stay as they are.

In the uplink mode a non-UPLINK_ line is skipped before the over-length check, so a cut terminal line no longer stops boat_uplink. A line that starts with UPLINK_ is still checked fully. The header comments need to name the new mode, and they should say that who may write the file still counts. Tests should pin four things: a broken or unreadable terminal line (the certificate one especially) does not stop the uplink mode, a bad UPLINK_ value still does, the all mode still rejects both, and a board-mode caller is unaffected.